Two behaviours in the script engine differ from Flash. First, a timeline object that was placed with an explicitly empty name is still renamed to "instanceN", but Flash keeps the empty name, and scripts that look it up see the wrong name. Second, a clip made by duplicateMovieClip does not run its source's initialize and construct clip actions inside the call, as Flash does. Both should match Flash.

Today setUpObject hands out "instanceN" whenever obj.name() is empty and the object was not placed by a script. That cannot tell "no name given" apart from "a zero-length name given". DisplayObject now tracks whether setName was ever called, through named(). So I'll test !obj.named() instead of the empty string. Anything with a name, even "", keeps it, and script-made objects keep theirs as before. One thing still needs a look: every path that sets a name from PlaceObject, even an empty one, has to call setName. Otherwise named() stays false.

In scriptClipPlaced we currently only call construct(*clip). A duplicate carries its source's clipActions. Flash runs the records flagged ClipEventInitialize or ClipEventConstruct synchronously, before the constructor, inside duplicateMovieClip. So I'll loop over those records, run each through vm_->runActions with the clip as target, and stop early if an action removes the object. Running them here, not on a later event dispatch, keeps the order Flash gives.

Tests should cover three things. A PlaceObject with an empty name keeps "" and does not use up an instance number. A duplicate's onClipEvent(initialize)/construct code has run by the time duplicateMovieClip returns. A handler that removes the clip stops the later records and construct from running.